The registry text formatter and parser pull in the whole registry API header just to get the value-type constants. They also use a bare 4 for DWORD values while using REG_SZ elsewhere. The file should depend only on the value-type definitions and use the named constants consistently, so it reads clearly and stays decoupled from the registry API.

Today this file includes the registry API header, and that header is where REG_NONE through REG_QWORD are defined. What this file actually uses from it is probably just those type constants and the Value shape; that needs a check. FormatValue compares v.type against REG_SZ but against a literal 4 for the DWORD case, and ParseValueLine sets v.type = 4 when it reads a dword line. The magic number works, but it is inconsistent and easy to get wrong. I am moving the constants into their own value_types header, and the registry API header now includes it. So I can switch this file to the narrower include and replace both literals with REG_DWORD.

I need to confirm that nothing else this file relies on came from the registry header, such as HKEY or REGSAM, or the build breaks. Other files that relied on the registry header for the constants still get them through its new include. A round-trip test should pin this down: format a 4-byte REG_DWORD value, parse it back, and check that the type is REG_DWORD and the bytes are unchanged.